Every artwork generator builds its own fonts by family name and calls drawText directly. Font choices can drift between pictures, and nothing can check whether a caption actually fits its box. The swapper button should use the shared art faces and text path like the other pictures. That keeps its caption consistent and lets it be checked for overflow.

PaintSwapperFrame builds a "DejaVu Sans" QFont at 14 pixels, measures the caption with QFontMetricsF to centre the caption-plus-arrow group, and draws it with p.drawText into a rect one pixel wider than the text's advance. Style now provides ArtFont with the TArtFace faces and PaintText, which draws and reports the text, box and ink to a watcher. The logo, level and memory pictures move onto these helpers. This file should follow so that its caption is also seen by the watcher.

I switch to ArtFont(TArtFace::Sans, 14). It is still DejaVu Sans at 14 pixels, so the look does not change. Because the same font object is still passed to QFontMetricsF, the centring maths stays in step with what is drawn. PaintText takes the same rect, flags and caption as before. Its returned layout is not needed here. The arrow is placed exactly as before. A test could hook in a watcher and check that the swapper caption's ink stays inside its box. That box is tight, only textWidth + 1 wide, so any slanted overhang of the glyphs is worth watching.